The Monitor scan tests on the MySQL backend only drop their database after the test. A database left behind by an aborted earlier run therefore leaks old rows into the next run. Monitor and Scan also each repeat the same MariaDB check, folder creation and cleanup. I want every backend-parameterised test to start from an empty database and a fresh folder, with that setup done in one shared place.

Today Monitor::SetUp checks GetParam() for MySQL, calls CLIPWATCH_REQUIRE_MARIADB, and makes a folder named "mysql" or "sqlite". TearDown drops the MySQL database, but nothing empties it beforehand, so leftovers from a crashed run carry over. Scan repeats this, and the e2e header already has a BackendTest template that also drops the database up front. I'll move that template into the scanenv support header so that e2e, Scan and Monitor all use it. It gets a pure virtual backend(), which Monitor implements by returning GetParam(). Its folder name probably comes from backendName for the backend, not a fixed string, so the folder member moves to the base.

One catch: the skip macro can only return from the base SetUp, not from the derived one. So Monitor must check IsSkipped() or HasFatalFailure() before it sets instanceCount, media and logName. TearDown still resets db and instance before the base drops the database. Tests should show that a pre-existing MySQL database does not affect a run, and that MySQL cases skip cleanly without MariaDB.